The lane arithmetic header is formatted by hand and does not follow one consistent style. Some one-line functions run far past the width of the rest of the code. The nested `#include` under the SSE2 guard is indented in one ad hoc way, and `case` labels are padded into columns. The result reads unevenly, and every edit risks a whitespace argument in review. I want the header to match the project's automatic formatter exactly, so a format check passes cleanly. Behaviour must not change in any way: the lanes must still match their one-value twins bit for bit.

The header holds a portable `Floats`/`Ints`/`Doubles` set built on `std::array` and lambdas, plus an SSE2 set behind `__SSE2__`. Its layout is a mix of habits. `load`, the six `friend` operators built on `each`, `truncated`, `fromInts` and `fromDoubles` are each crammed onto one long line. Short members such as `broadcast`, `make`, `store` and `lane` sit on one line too, but those fit comfortably. The `#include <emmintrin.h>` inside the preprocessor guard has a one-space indent. The `lane` switches in the SSE2 `Ints` and `Floats` pad `case 0:`, `case 1:` and `case 2:` with an extra space so their bodies line up with `default:`.

The cause is simply that nothing enforces a style. The project is moving to the formatter for every file: the tests, the stage code, the engine helpers. So this header should come out exactly as the formatter would write it. Anything else would show up as noise the next time someone runs it. I let the tool decide rather than hand-tuning a few lines, because a hand-tuned result drifts again.

The formatter's choices here follow one rule. A short function stays on one line when it fits the column limit, and one that doesn't becomes a braced block with its body on its own line. That is why `broadcast`, `lowerAsDoubles` and `upperAsDoubles` keep their single-line form, while `load`, the operators, `truncated`, `fromInts` and `fromDoubles` open up. The lambdas inside the operators still fit, so they stay inline within the new blocks. The nested include gets the formatter's preprocessor indent of four spaces. The column padding on `case` labels is dropped, so each label gets one space. I lose the visual alignment there. I accept that rather than fence the switch off with `clang-format off`, because the rows are not a table worth protecting. The test tables elsewhere are a different matter and do get guarded.

The spot I check most carefully is `keptRounded`. Its empty `__asm__` with a `"+m"` constraint on `rounded.v` stops GCC 12 from folding the float rounding away. The formatter rewrites it with no space before the parenthesis or before `(rounded.v)`. That is purely lexical: the operand and constraint are untouched, and the `__GNUC__`/`__clang__` guard stays as it is. Likewise the `_mm_shuffle_epi32` and `_mm_shuffle_ps` arguments inside the switches keep their exact values. Only the whitespace after the colon changes.

Nothing else has to change for this header. The sibling files get the same treatment as part of the same pass. That includes the test values list, the `Flushing` enum, the include order in the engine test, and `clang-format off` guards around the aligned case tables. The `select` call in the gated amount helper and the mix `sum` also get rewrapped. None of it alters meaning.

A test should pin down that this is behaviour-neutral. The existing lane-for-lane checks compare `softClipLanes`, `saturateLanes` and the arithmetic and selection operators against their scalar twins. Those run for both the portable and native types, with denormals kept and, except for the bare selections, flushed. They should all still pass unchanged. The other check is that running the formatter's check mode over the header reports nothing, so the style stays locked in from here on.